With a window open, the host loop sleeps only the foreground or background sleep setting before each iteration. At low settings most iterations owe no tick and draw nothing new, which wastes CPU. The windowed loop should wait until the next tick is due, while headless runs keep today's timing.

Today `ruvo_main_iteration` sleeps `applicable_sleep_ms(console)`, which is the setting clamped to 0–200 ms. Ticks come from a 16.16 frame accumulator, so at 30 fps with a 2 ms sleep most passes owe no whole tick. Those passes still pump events and draw nothing new. I want a helper that returns how many milliseconds the accumulator needs before it owes a tick. It returns 0 if a tick is already owed. For a non-positive rate it returns a long fallback. Because each millisecond adds either floor(65.536) or that plus one units per tick of rate, I can start just below the estimate and step `advance_frame_accumulator` upward until the result is exact. This avoids a closed-form formula that could be off by one.

The iteration sleep uses 30 as the rate while paused and `current_fps` otherwise. It subtracts the time elapsed since `last_t` and clamps the result between the setting and max(setting, 100). Headless consoles, and any console with a pending action, keep the plain setting. Tests should pin exact milliseconds per case and check that one millisecond less is not enough. A windowed loop test should show one tick and one draw per iteration, with 30 ticks taking about 29 gaps. Headless should still sleep exactly the setting.